Sort keys can only compare a part as text, ignoring case, dictionary order, natural order, a leading number, or length. Users who sort by file sizes with units, numbers in exponent or hex notation, version strings, month names, dates, or IP addresses get wrong orders. Each of these needs to sort by its actual value. Dates need a user-chosen format, and month and date keys need a chosen language.

Today the KeyCompare enum ends at Length. UsedMembers groups locale and numbers under a single `language` flag because only Dictionary uses either of them. I am adding Size, General, Version, Month, Date and Address. Month and Date read names in a locale, so I widen the comment on `locale` to cover them. Date also needs a `format` string in Unicode's date-field letters, falling back to ISO 8601 when it is empty. Size and General probably use `decimal` the same way Number does. Because Month and Date use the locale but not `numbers`, one `language` flag no longer fits. I split it into `language` and `numbers`, and add a `format` flag, so toJson writes and clears only the members each comparison actually uses.

The JSON reader has to allow "format" and name the new comparisons. The builder needs per-key month and date readers, and problem checks should reject a date format with no year. Tests should pin several things down. Every comparison should clear its unused members. A numeric "format" must fail to parse. A format without a year should show a problem, and months in an unknown language should report "Unknown language".